The in-process render benchmark always runs the synth with the default polyphony. Because of that I can't measure how render time scales with the number of voices, and I can't check whether a change behaves differently at low or high polyphony, unless I edit the source. I want a command-line option that sets the voice count for a run. The value should be kept within the range the synth supports. The report header should also state how many voices were used, so that saved results can be read and compared without guessing.

Today the benchmark creates an Engine and sets only control_ratio on synth.settings before it calls read_configuration. Whatever voice count settings carries by default is the one used for every song. Arguments go through bench::readSongBenchArguments with a values map, and "--config" already gets its default that way. The natural step is to put a "--voices" entry into that map, defaulting to std::to_string(DefaultVoices), so the parser handles it like any other valued option. I also have to update the usage string in the file comment and the one passed to the parser, and that string becomes long enough to need rewrapping.

I convert the value with std::atoi and clamp it with std::clamp to between 1 and MaxVoices, which needs <algorithm>. atoi gives 0 for non-numeric input, so a typo ends up as one voice rather than a crash or an out-of-range polyphony. Anything above MaxVoices is capped. I'm choosing to clamp silently instead of rejecting the value, because this is a quick benchmark tool. I set voices before read_configuration on purpose, following how control_ratio is handled. Whether the configuration file can override voices is something I still need to check. To make that visible, the header prints engine->synth.settings.voices read back from the settings, not the argument string, so the report shows what was actually used.

For verification: running with no --voices should report the default count, and with --hash it should give the same hashes as before. A very large number should report MaxVoices, and 0 or junk input should report 1. Whether the synth reallocates anything when voices changes after construction still needs a look.